The file-dialog service override keeps its process-wide pointer in a variable named g_service. That snake_case name breaks the project's camelCase naming for globals. It should follow the same convention as the other names, so the service-override code reads consistently across the UI layer.

The anonymous namespace holds a single pointer, g_service. FileDialogs() consults it and falls back to a static QtFileDialogService when it is null. SetFileDialogService assigns it. ScopedFileDialogService saves it into FPrevious, overrides it, and restores it in the destructor. The only problem is the name. It is the lone snake_case identifier beside FPrevious and the PascalCase functions. The message-box service file has the same pattern with its own g_service, so I am renaming that one to gService at the same time to keep the two files alike.

Since the variable is file-local in an anonymous namespace, the rename cannot reach other translation units. I only need to update every use in this file: the fallback, the setter, and the scoped guard's constructor, initializer and destructor. Behaviour is unchanged. Existing tests that swap in a ScriptedFileDialogService through the scoped guard and check that it is restored should still pass as they are.